The undefined-number lint gives up on any input that contains TRANSPORT or ADVECTION. So it never catches the common mistake where TRANSPORT -cells asks for more cells than the input defines solutions for, which PHREEQC rejects at run time ("Solution 4 is needed for transport"). TRANSPORT -cells N should be reported when any of SOLUTION 1 to N is missing from the input. RUN_CELLS inputs should stay unjudged. Inputs with SOLUTION_SPREAD should not be judged at all, because its numbering is not followed well enough to trust any report there.

Today `UseChecker` walks every statement through `Collect`, which records what each block, SAVE or COPY defines. It returns false, abandoning the whole check, as soon as a statement belongs to a block for which `FillsCells` is true: transport, advection or run_cells. So an input containing TRANSPORT gets no findings at all, even though its own -cells option is one of the easiest places to ask for a solution that does not exist. SOLUTION_SPREAD takes another route. It sets `m_spread`, which silences only the solution checks: USE solution and the -equilibrate solution. USE of a mix or other reactant is still reported beside it.

I want TRANSPORT and ADVECTION to stop aborting collection. RUN_CELLS still makes `Collect` return false, because it can fill arbitrary cells, and I compare the block name against run_cells directly. `FillsCells` shrinks to transport and advection and now only sets a new flag, `m_cellsFilled`. Once collection finishes and `m_spread` is not set, I first check every statement whose reader is transport and whose option is cells. Only after that do I return early if `m_cellsFilled` is set. A USE after TRANSPORT may pick up any cell the transport produced, so the USE and -equilibrate checks should keep staying quiet there, as they do today. The only new judgement beside TRANSPORT or ADVECTION is -cells. ADVECTION also has cells, but I am only confident about the rule for TRANSPORT, so I leave ADVECTION's options unchecked.

The new `CheckCells` reads the first word after the option with `ReadRange`. It acts only when that word is a single number, not a range, and skips the statement if there is no word. It then walks from 1 to N and asks `Defined` about the solution reactant, which is probably `kReactants[3]`; that index is worth confirming. It reports at the first missing number and then stops, so a short input gives one finding, not N. Solution 0 does not count, which matches what transport needs. SOLUTION 0-3 with -cells 4 should therefore name SOLUTION 4. Because `Defined` looks at everything collected, a SOLUTION or SAVE after the TRANSPORT still counts, which fits the rule that definitions anywhere in the input count.

For SOLUTION_SPREAD I give up on partial judgement. Keeping the `m_spread` test inside each check would mean also guarding the new cells check. It also left the odd case where a spread input still got mix reports while its solutions could not be trusted. I simplify instead: if `m_spread` is set after collection, return before any check. That lets me drop the `m_spread` conditions from `CheckUse` and the -equilibrate check, which become plain `Defined` tests.

The header comment has to change with this. It should list TRANSPORT -cells among the uses, name RUN_CELLS, COPY cell, INCLUDE$ and SOLUTION_SPREAD as unjudged, and say that beside TRANSPORT or ADVECTION only -cells is checked. The message should state the span that is needed and the missing number, and use the same `undefined-number` code and error severity as the USE findings.

The tests need to show four things. A TRANSPORT with -cells 5 over SOLUTION 1-5, followed by USE solution 7, gives nothing, so USE stays unjudged after TRANSPORT. SOLUTION 0-3 with -cells 4 reports on the -cells number and names SOLUTION 4. The SOLUTION_SPREAD case with USE mix 2, which reported the mix until now, gives nothing. The existing COPY cell case stays silent.